Calling discoverAndConnect on a Link that is already connected should fail plainly. It should leave the existing link and the specifier it was made from untouched. Today "already connected" can be read as "module not found", and with fallback enabled the call then tries the other transport (USB versus NIMBEX). That can replace a live link's target behind the caller's back.

Separately, the two sendUEI overloads, with and without a subindex, each encode scalar values separately. They should share a single encoding so they cannot drift apart.

Today discoverAndConnect calls findAndConnect first and then decides whether to fall back. The result counts as unreachable when it is aErrNotFound, aErrInitialization or aErrConnection. When that happens, fallback is configured and the type is USB or NIMBEX, it goes on to try the other transport. aErrConnection is probably also what comes back when the link already holds a handle. If so, a second call on a live link is taken for an unreachable module and sends us looking over the other transport. At worst we end up bound to something other than the specifier the link was built from. The cause is that two different conditions share one error code, and the fallback logic reads that code after the fact.

I could add a separate error for "already connected", or teach the reachability test to tell the cases apart. Both ripple out to callers and to findAndConnect. The simpler fix is to check m_impl->linkHandle before doing anything and return aErrConnection straight away when it is non-zero. Callers still see the same code they would have seen, but no discovery and no fallback happen. I'll put a short comment there explaining why the check comes before the lookup. The early return also means a connected link never reaches the fallback branch, whatever the configuration says.

On the sending side, sendUEI without a subindex builds a three-byte header. It then switches on request.type to append a byte, a short via aUEI_StoreShort, or an int via aUEI_StoreInt, and puts one packet made with aPacket_CreateWithData. The subindex overload starts from a four-byte header and has its own switch over the same types. Keeping two copies of the scalar encoding invites divergence. So I'll move that switch and the packet creation into a private member, sendUEIPacket, which takes the request, the header buffer and the header length. Both overloads will call it, and the header declares it next to findAndConnect. The plain overload keeps its own handling for ueiTypeBytes, because block transfers are split into several packets via aUEI_BlockPacketCount and aUEI_CreateBlockPacket rather than appended to one. Its checks on connection, address validity and a null byte pointer with a non-zero length stay in front of that loop, unchanged. The value goes most significant byte first, matching aUEI_StoreShort and aUEI_StoreInt. How the shared helper handles ueiTypeBytes for the subindex path, and its default case, still need a look so that path doesn't change meaning.

For edge cases: ueiTypeNone must still send just the header. An unknown type must still give aErrParam. The non-subindex bytes path must keep returning early on a failed put. When a link exists but its handle is zero, discoverAndConnect must behave exactly as before, including the fallback.

Tests should pin down a few things. A second discoverAndConnect on a connected link returns aErrConnection with fallback enabled. The link keeps working afterwards against the same module, and the other transport is never probed. For sendUEI, both overloads should put identical value bytes for byte, short and int requests, differing only by the subindex byte in the header.